The Gaussian blur frame benchmark measures more than the blur. The reference host fills every fresh block, so each frame's time includes a memset of the horizontal pass's image and its page faults. The figures should reflect what a real host and vexel-render actually pay.

Right now blurFrame builds a RefHost::ReferenceHost, sets its core count and runs the whole two-pass blur through the graph driver. The reference host poisons every freshly allocated block. That means the intermediate image from the horizontal pass costs a full-frame memset plus the page faults of touching it, and both land in the timed loop. The header comment even admits this. The effect is that the numbers set beside the memcpy baseline overstate the cost of the blur. A real host doesn't poison-fill, and vexel-render doesn't either.

The simplest fix is to turn the fill off on the host's memory, with setPoisonFill(false), right after constructing ref and before anything allocates. The allocations stay in the measured time; only the poisoning goes. I'm keeping the allocations in rather than hoisting them out of the loop, because the benchmark means to include them. I'll rewrite the header comment to say the fill is off and that freed blocks get recycled as in vexel-render. That recycling claim is probably true of the reference host's allocator, but I should check it.

The per-effect frame benchmark builds its host the same way, so it needs the same setting to stay comparable. Any other benchmarks that construct a ReferenceHost probably deserve a look too.